In the window program, an html4 page is always checked against the general html4 table, even when its doctype names Strict, Transitional or Frameset. The command line already reads such a page by the DTD its doctype names. The window should do the same, so both give the same results for the same page.

Today MainWindow::profile() returns a profile straight from the switch on profileChoice. When the choice is html4, or when Automatic picks html4 for the page, the result is the plain html4 profile. That profile never looks at which DTD the doctype names, so a Strict page is checked against a table that still accepts FONT. TagProfile now has forPage, which returns the DTD's profile for an html4 page and the profile itself for every other page and profile. So I want the window to pass what it chose through that call.

I'll rework the switch so it only picks a name, with html32 as the default. I'll look the name up once with profileNamed. If a document is loaded, I return named.forPage(document_.text, document_.size). If none is loaded, I return the named profile as it is, since there is no page to read. The old default branch returned TagProfile::html32() directly. It now goes through profileNamed("html32"), which I should check still gives the same profile.

I use forPage rather than mapping doctypes inside the window, so the window and the command line share one rule. forPage hands back a reference held by the html4 profile, and that profile lives as long as the named profile. The new ForPage test already covers forPage itself: it returns the profile itself for html32 and html5, gives one shared DTD profile across threads, and gives Frameset its own profile. The window change probably only needs a check that showProfile still names it "html4".